The hotel page of the reservation entry keeps all its controls directly on the base reservation screen, unlike the golf page, which is its own part. This leaves the screen class huge. It also lets the room-desk variant (TfrmCAS001) and its hotel booking reach hotel fields through the screen from wherever they like.

The hotel page is being split into a part of its own. The room-desk variant must follow that split and reach hotel controls through the hotel part. Its place-specific hotel defaults belong with the hotel booking rather than the screen. The desk should behave exactly as it does today.

Today TfrmCAS001 treats the hotel controls as its own members. In dropEntryOnlyControls it hides ckpApply, ckpNoTax, the 812/500 labels, chkPKG and Memo2, removes tstInventory from pgcHotel, and hides the RAO_YN column of rgrPreRsv. It also shortens wedGuestName and wedAcceptName, relabels ckbApply and the phone captions on panGuest, and sets the tab order from wmeMobileNo to wmeGuestTelNo. HotelTabExtras and edtExit use wcbExclusiveCode, wedGuestType, wmeMobileNo and wmeGuestTelNo the same way. The booking helper RoomDeskHotel goes through m_screen to reach wedGuestName, wedGuestIdNo and wmeGuestTelNo.

Once those members leave TfrmCAI010 for the hotel part, all of this stops compiling. The golf page already shows the pattern: the screen holds a golf pointer and code writes golf->wmeMobileNoG. So on the screen side I'll write hotel->… for every hotel control, including hotel->forecast, since the forecast now belongs to the hotel page. The memberInfo widgets, rgrReason, bbt_GolfPkg, bbtVIP and the golf controls stay where they are.

ApplyPlaceDefaults is the one real move rather than a rename. It currently lives on TfrmCAS001 and calls TfrmCAI010::ApplyPlaceDefaults. Defaulting a place is hotel-booking work, so I'll make it an override on RoomDeskHotel that calls HotelBooking::ApplyPlaceDefaults. I could keep it on the screen and write hotel->wedGuestType, but the base screen would then have to keep a virtual that only forwards to the hotel part. Placing it next to CheckHotelGuest and ReloadUsageAfterSave keeps the desk's hotel rules together. I will remove the screen-side definition and declaration.

For the same reason, CheckHotelGuest can use wedGuestName and the other fields directly. RoomDeskHotel derives from HotelBooking, which is built on the hotel page, so the fields are inherited members. FocusAndAbort, however, is still the screen's, so it stays as m_screen.FocusAndAbort. ReloadUsageAfterSave still goes through m_screen.memberInfo and m_screen.events, because those parts remain on the screen.

Edge cases concern keeping the branches exact. For place "1001" the base defaults run and then wedGuestType becomes "402". For "1002" and "1003" only the base defaults run. Any other place does nothing, not even the base defaults. That skip is deliberate in the current override and must survive the move. In edtExit, the guest-telephone branch picks wedAcceptTelNo or golf->wedAcceptTelNoG by comparing the control to hotel->wmeGuestTelNo, so that comparison has to use the new pointer or the hotel applicant phone would never fill. I still need to check that the hotel part's ApplyPlaceDefaults is virtual and that the screen calls the booking's version wherever it used to call its own. Otherwise the "402" default would silently stop applying.

A test should pin each of these down:
- place 1001 yields guest type "402"
- places 1002 and 1003 get only the base defaults
- an unknown place leaves the fields untouched
- after dropEntryOnlyControls, the listed hotel controls and Panel10 are hidden, the inventory tab is gone and the RAO_YN column is invisible
- leaving the hotel guest telephone fills the hotel applicant telephone when it is empty
- an all-digit guest name is still refused